The file dialog's detail view often cuts texts short. Columns other than size and date can be too narrow for what they hold, and the dialog can be narrower than its columns, so the user has to scroll sideways or widen columns by hand before file names or dates can be read. Saving under a name longer than the file system allows is worse: the Save button simply greys out and nothing says why. Every cell should be readable in full from the first showing, within the screen. A refused name should get a clear Russian message saying how long it is and what the limit is.

Today `FitColumns` runs once, from `Ask`, before `exec`. It widens only the size and date columns, measuring sample texts with the widest digit put in place of every digit, and it leaves a column alone when the user already made it wider. Nothing else gets fitted. At that point the dialog has not been shown and the file model, which reads a folder in the background, probably holds no rows yet. So the name column is never fitted to its contents, and the last section still stretches to whatever space is left. If the columns need more room than the dialog has, the list just scrolls sideways. Fitting once, up front, cannot work, because the contents arrive later and the real widths only exist after layout.

I'll turn the public call into `KeepColumnsWhole`, which wires things up and does no measuring itself. A zero-interval single-shot timer, `fit_`, gets started from `showEvent` and from the view model's rowsInserted, dataChanged, layoutChanged and modelReset signals. A burst of inserts then collapses into a single fit once events settle. The actual fit moves into a private `FitColumns`. It returns when the dialog is not visible, and it sets every visible column to the largest of three widths: the header hint, `sizeHintForColumn`, and, for size and date, the sample widths as before. I'll turn off `setStretchLastSection` so the last column sizes to its texts. To keep honouring a user's wider column, I'll watch `sectionResized` and record the column in `userSized_`. The `fitting_` flag keeps my own resizes from counting as the user's.

Next, the dialog has to hold the columns. I compare the header length plus room for a vertical scroll bar (if one isn't showing yet) against the viewport width. If columns are missing, the dialog grows by that amount, but only as far as the screen's available geometry allows after subtracting the frame. When the screen is too narrow, the name column gives up the difference, though never below its header hint, so size and date stay whole. After growing, I move the dialog left if its frame now runs past the screen's right edge, without going past the left edge. If `screen()` returns nothing, it just resizes.

On long names, the dialog's own check disables the accept button without a word. I'd rather explain than change the rule, so `TooLongName` checks each part of the absolute path against `pathconf(_PC_NAME_MAX)`. That call is asked of the nearest existing folder, because the target may not exist yet, and it falls back to `NAME_MAX`. Bytes are counted through `QFile::encodeName`, since a Cyrillic letter takes two. The message quotes at most 40 characters of the offending name plus an ellipsis, and gives both counts. For the right Russian plurals there, I'll pull the byte wording out of `SizeText` into `Bytes`. An event filter on the button-box buttons, installed once in `showEvent` and guarded by `watching_`, re-enables a button the dialog just disabled. It does this only while saving and only when the typed path is too long. `accept` then shows the warning in place of accepting. `Typed` builds the path from the name field through the existing `TypedPath`.

One edge case: the filter has to leave the button disabled for every other reason the dialog might have, such as an empty field or open mode. The check reflects that. Also, `QFileInfo::absoluteFilePath` split on '/' also checks folder parts, which is right, since a typed folder name can also be too long.

Tests should open the dialog on a folder and check that every cell's text fits its column by the font metrics and that the column lies whole inside the list without scrolling. A grab of the dialog should show the text's full ink width, not an ellipsis within a narrower span. A further test should check that typing an over-long name while saving leaves Save usable, and that pressing it brings the warning rather than a silent refusal. To let such tests open dialogs other than through a menu command, the test helper needs an overload that takes any opening function.